A hand-edited project can contain stray bytes that do not start any valid UTF-8 character. These bytes currently reach the modern pages and their plain summaries unchanged. Those pages are UTF-8, so the output ends up malformed. Each such byte should show as the replacement character instead, so every generated page stays valid UTF-8.

Right now ModernEscaped walks the text byte by byte. It escapes the few HTML-special characters and appends every other byte as-is, including any lone high byte. PlainSummary already steps through whole characters with TextPieces::CharLength, but it copies each one verbatim, so it passes along the same garbage. I am treating a one-byte "character" whose value is 0x80 or above as ill-formed. That relies on CharLength reporting a length of 1 for a byte that starts no well-formed sequence, which I still need to confirm. I will write U+FFFD in its place. In ModernEscaped this means the default branch should take the whole character from CharLength and then advance the loop index by length minus one. That way multi-byte characters are copied intact rather than split, and the escape cases still see ASCII one byte at a time. Putting the check in one small helper keeps both callers consistent.

Tests should cover several cases. A lone 0x80–0xFF byte in a title and in stored text should come out as U+FFFD. A valid multi-byte character should pass through unchanged. A truncated sequence at the end of the string needs a look, depending on what CharLength returns. ASCII escaping should stay as it is.